Several test files each carry their own private helper that reads a whole file into a string. The helpers are written in two slightly different ways but do the same job. Reading a file's full contents should be one shared test utility, next to the other test helpers, so the copies stop drifting apart.

In this deep-resume test, a file-local ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. CheckpointOfAnotherSearchIsRefused uses it to load a checkpoint's bytes before writing a cut version and a tampered version. The resume-disk test, the scale test and the save-filter test each define a near-identical ReadAll, and the save-filter copy uses istreambuf_iterator. The test support library already holds ShellQuote and Sha256Tree in the test namespace, so that is the natural home. I'll take the istreambuf_iterator form, since it is the shortest and gives identical bytes.

The shared declaration will say the result is empty when the file cannot be read. That matches what the old copies do, because a failed ifstream yields nothing. Every call site becomes test::ReadAll, and the local definitions go. The sstream and fstream includes in these files may be left with nothing to do, though this file still writes with ofstream, so those need a check. The behaviour is unchanged, so the existing tests passing again is the proof that nothing moved.